The edit-sheet tool request carries its sheet name and operations inside an embedded edit part. Clients should still be able to send one flat JSON object with session_id, workbook_name, sheet_name, operations and user_note side by side, and get the usual messages when something is wrong. Those messages are unknown field, duplicate field and missing field. Today a record's reader handles only its own members, all in one pass, so there is no way to read a record whose members are split between itself and an embedded record. Plain records must keep reading exactly as they do now.

Right now `read_object` in `RecordCodec` does all the work inline. It walks `value.items()` and skips `tag_key`. It finds each key's index in `field_names()`, and if no member matches, it either ignores the key or fails with `unknown_field`, depending on `denies_unknown_fields`. It fails on a repeat with `duplicate_field`, marks the member seen in a local `std::array<bool, field_count()>`, and calls `read_field`. At the end it reports `missing_field` for the first required member, in declaration order, that was never seen. None of these steps can be reached on its own. A codec that flattens an embedded record, as the edit-sheet request needs, has to offer each key first to the outer record and then to the embedded one. Only if neither record claims the key is it unknown. After the walk it has to check required members for both records.

So I'll split the work into pieces that such a codec can combine. The first piece creates an empty seen set. The second reads one member by key into a given record, updates a caller-owned seen span, and reports whether the key belonged to this record; duplicate and field errors come back as failures. The third checks required members against a seen span. `read_object` then becomes a short composition of these pieces, and its behaviour should not change. I considered letting the flattening codec call the embedded record's `read_object` on the whole object. That would reject the outer record's keys as unknown whenever unknown fields are denied, and it would read the object twice. It would also split duplicate detection across two separate passes. Claiming keys one member at a time avoids all three problems. `for_each_field` moves out of the private section too, because the flattening codec will probably need it to write members and build the schema in declaration order, with the embedded fields placed at `flattened_at`.

There are edge cases to keep. The tag key must still be skipped before any lookup. An unknown key must still be ignored, not rejected, unless `denies_unknown_fields` is set. The unknown-field message in `read_object` still lists only that record's own `field_names()`. For the flattened codec, the name list in that message should probably combine both records, which I need to check there. The seen spans are sized by `field_count()`, so each record must get its own set.

Tests should confirm that plain records keep the same errors in the same order: a duplicate member, an unknown member when unknown fields are denied, a skipped unknown member when they are allowed, and the first missing required member. For the edit-sheet request, tests should cover a flat object that decodes, a duplicated embedded key, and a missing embedded required member.